The GUI tests are full of bare resource numbers. They use 1, 2 and 1018 for the OK button, the Cancel button and the password field, and 128 and 135 for the open and closed menu sets. Anyone reading an assertion such as "GetMenuSet() equals 135" has to look up what the number means. The helper that answers the password dialog is also copied into the CLI test, and the key-by-key typing helper lives in the password dialog test. Both should be written once and shared, and the tests should say what they mean by name.

In the CLI protected-file test there is a private AnswerPasswordDialog in an anonymous namespace. It polls every 20 ms for a modal CPasswortDlg. Once the dialog is up, it sends a key press for each character into the QLineEdit named "1018" and clicks the button named after the given number. It sends no release events and does not clear the field first. The password dialog test has its own Type helper that does clear the field and sends both press and release. So there are two almost identical ways of typing non-ASCII text, and the tests pass magic numbers: 1 and 2 for the buttons, 128 and 135 for the menu sets.

I'll move both helpers into the shared GUI fixture as TypeKeys and AnswerPasswordDialog, and declare them in its header. AnswerPasswordDialog will look up the field through CPasswortDlg::IDC_PASSWORD and type with TypeKeys. This changes one behaviour: the field now gets cleared and receives release events. That should be harmless, because the dialog opens with an empty field. For the retry case, the second answer passes an empty string with IDCANCEL, and clearing a field that already holds the wrong password before pressing Cancel changes nothing. The CLI test then drops its local copy and uses the shared one. It includes the dialog ids header so it can use IDOK, IDCANCEL, IDR_MENU_OPEN and IDR_MENU_CLOSED.

Keeping the copy local to each test would be less churn. But the password dialog test needs TypeKeys as well, and two drifting copies are exactly the problem here. The fixture already hosts SendKey, so typing helpers belong beside it. The app test's menu-set assertions should move to the names too, and its include of CommandIds must follow it to ui. The numeric values behind the names are not mine to change. The tests must still compare against the same ids the frame reports, which is what matters.

The CLI test keeps pinning the same flow. The right password opens the file and shows the open menu. A wrong password keeps the dialog up with the "Das eingegebene Passwort ist falsch !" message, and Cancel leaves no database, the closed menu and an empty tree. Only the spelling of the expectations changes, so a passing run confirms the move kept behaviour.